Data sets ordered by an index whose key fields are all text are slow at two things. Sorting large data sets takes too long, and a filter that only compares the leading index fields for equality is slow when it is switched on every move of another data set, for example a detail set following its master. Both should become much faster. Order and filter results must stay exactly as they are now, in ascending and descending indexes alike, including for null values, empty texts, texts that are prefixes of each other and texts containing the characters 0 and 1.

Today `sortAll` copies `natural` into `sorted` and calls `std::sort` with `lessRows()`, which compares rows field by field through QVariant. `computeRange` finds a key range with `lower_bound` and `upper_bound` over `sorted`, again comparing variants through `cmpKey`. When a filter is a pure equality on the index prefix (`only`, no `keyCi`, `eqs.size() == key.size()`), it runs in `Mode::Range`, and a master data set switches that filter on every move. Every step of those binary searches converts variants and touches a different row in memory, so the cost is dominated by comparisons and cache misses, not by the number of steps.

For indexes whose key fields are all text and case sensitive, I want to turn each row's key into one QString that compares correctly as a whole. I write each field's characters followed by a 0 end mark. Characters 0 and 1 get escaped as 1 followed by the character plus one, so the end mark is always the smallest character and a shorter text sorts before a longer one that starts the same way. A null gets only the end mark, the same as an empty text, which probably matches how the existing comparison treats nulls; the test should confirm it. `sortAll` then sorts pairs of key text and row with a plain `QString::compare`. It negates the comparison for `keyDesc` and breaks ties on `nat`, and the texts are kept in `sortedKeys` beside `sorted`. `computeRange` can search `sortedKeys` with `partition_point` against the encoded prefix, cut to the first k fields by counting end marks. Any index with a non-text key field, or `keyCi`, keeps the current variant path.

For the repeated equality filter I go further with a QHash from the encoded prefix to its range in `sorted`, so one lookup replaces two binary searches. I could cache the last range instead, but switching between many master rows would miss that cache almost every time. Building the table costs a full pass, so it is only built after `16 + sorted.size()/1024` lookups since the last change, and it is rebuilt if a different prefix length is asked for. Its keys are QStringView slices of `sortedKeys`, so building it allocates no strings. That means the table must be dropped whenever `sortedKeys` changes, or it would hold views into moved or freed text.

That sets what else has to change. `post` and `deleteRecord` must keep `sortedKeys` in step with `sorted`: insert the key text at the same position, or erase it at the same position. If the two ever disagree in size, the texts are cleared, and `hasKeyTexts` then sends searches back to the variant path. Both places, and `clearRows`, must drop the group table and reset the lookup count. `post` still finds the insert position with `lessRows()`, so the text order has to agree with field comparison exactly, or inserted rows land in the wrong place.

Edge cases are the encoding's weak spots: texts made of characters 0, 1 and 2, texts that are prefixes of each other, null versus empty, upper and lower case next to each other, and descending order, where ties must still keep natural order. The rule for the range case also needs care: the table is used only in the `Mode::Range` branch, and `computeRange` is the fallback when the table is not yet built.

The test should fill a data set with random short texts from such an alphabet, plus nulls, over two key fields. It should check that iterating the index gives the same order as a stable sort by plain text comparison, in both directions. Then it should apply many `A = ... AND B = ...` filters, more than the threshold so the table is actually built, and check each record count and each visited row against a brute-force count.